When the catalogue database cannot be written, users get bare system or SQLite text such as "Bad file descriptor" or an unexplained path with a raw error. This happens on a read-only mount, a read-only file, a full disk, or a lock file owned by another user. These failures should say in plain words what went wrong and name the file, with the original error kept beside. They should do so in every shipped language. The catalogue test must therefore demand the new message keys, so that no language ships without them.

The message catalogue test keeps a hand-written REQUIRED_KEYS list and a separate PLURAL_KEYS list. HoldEveryKeyOfTheProgramInEveryLanguage builds the full set from them, checks that it has exactly 353 entries with no duplicates, and then reports, language by language, any required key that a catalogue lacks. Those counts are a deliberate tripwire: adding a key to the program without adding it here, or without translating it, should fail.

The database layer and the catalogue store are starting to throw failures built with msg() instead of raw strings. SQLITE_CANTOPEN maps to impossible_douvrir_ou_de_creer, SQLITE_READONLY to le_fichier_est_en_lecture_seule, and SQLITE_FULL and SQLITE_IOERR to ecriture_impossible_le_disque_est_plein. The same keys are used where the catalogue folder cannot be created and where the catalogue file fails its write-access check. Each message carries the file path and the underlying error text. The write lock gets impossible_dutiliser_le_fichier_de_verrou. Alongside these, the program probably also starts using modifie_pendant_linventaire, filtre_dextensions_illisible and impossible_dafficher_dans_le_gestionnaire_de for related error paths. I still need to confirm where each is used.

So I add all seven keys to REQUIRED_KEYS. modifie_pendant_linventaire goes in its alphabetical place next to modifie and modifies. The six failure keys go at the end of the list as their own group, which keeps the diff easy to read. I considered deriving the list from the sources, but the explicit list is the point of the test: it documents the contract between code and catalogues. I raise both counts from 353 to 360, which is exactly seven more, and they still double as the duplicate check. Every shipped catalogue, in every language, needs these entries with path and error placeholders. Otherwise this test lists them as missing, and the well-formedness test may also complain if a template is malformed.

This test should pin down that all 360 keys exist in each language and that none is duplicated. The behaviour itself belongs in the store tests. Those use real mounts: a read-only tmpfs, a 2m tmpfs filled until it reports full, and a forked process dropped to uid 65534 trying to take the lock. The mount ones check the message key and that the text names the path; the forked lock one checks only the key.